The scroll panel, menu, popup, tab bar and tab panel widgets are not pulled in by the widget-unit linking hook. That hook covers only the scrollbar, label, standard icon and button. Apps built against the library should get all five new widgets the same way they get the existing ones.

Today `LinkGUIWidgetUnits` declares and calls one link function each for the scrollbar, label, standard icon and button units. Its purpose is probably to force each widget's translation unit into the final binary, so any static registration it holds, most likely with the GUI factory, runs even when nothing references the unit directly. The new widget sources (scroll panel, menu, popup, tab bar, tab panel) are only reachable that way if they are listed here too. The menu, for instance, includes the factory header and is otherwise only touched through a `dynamic_cast` in `GUI::ShowPopup`.

I keep the existing pattern: a forward declaration per unit and a call in the function body, in the same order. Each new source file still needs to define its matching `LinkGUI...Unit` with exactly that name in namespace `v`, or linking fails. A test should confirm that each of the five widget types can be built through the factory after `LinkGUIWidgetUnits` runs.